Screen capture only grabs the primary monitor. Its size comes from the primary screen metrics and it starts at that screen's origin, so on multi-monitor setups anything on other displays is missed. The capture should be able to take any area of the whole virtual screen, across every monitor, so regions on secondary monitors can be selected.

Right now ScreenCopierWin32::copyScreen takes no argument. It sizes its buffer from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and blits from 0,0 of the screen DC. That is just the primary monitor. Monitors to the left of or above the primary have negative coordinates, so they can never be reached this way. Rather than hard-code the virtual-screen metrics inside the copier, I want the caller to pass a PixelRect. The overlay code decides the area from the desktop's layout, and the fake copier in the tests can record which areas were asked for. The copier then sizes the bitmap from area.width and area.height and blits from area.left and area.top.

I clamp the width and height with std::max(…, 0), so a degenerate rect gives an empty bitmap and the existing early return still fires. The interface comment should say that parts no monitor shows come out black. Every caller has to change: the capture test now passes DesktopInfoWin32().layout().virtualScreen. Tests should pin down that the area requested matches the virtual screen.